When an album named like a copy, for example "Summer (2)", is imported or restored into a catalogue where that name is already taken, it is renamed "Summer (2) (2)". It should instead take the next free number of the same family, "Summer (3)", so repeated restores don't pile up suffixes.

Today FreeAlbumName always appends " (n)" to the whole incoming name, starting from n = 2, and cuts the base so the result fits AMaxLength. A name that is already a numbered copy gets a second suffix. I want to strip a trailing " (n)" first and then number the stem. I'll match it with a regular expression, and only for numbers the program itself would produce: 2 and up, with no leading zero, at most nine digits. That way "Top (1)" is still treated as a plain name and becomes "Top (1) (2)". The stem must end in a non-space character, so a bare "(2)" stays a whole name and becomes "(2) (2)".

The search still starts at 2 and takes the first free number. So "Lone (5)" becomes "Lone (2)", and "Set (12)" becomes "Set (3)" when "Set (2)" is taken. I accept that rather than counting up from the existing number. The header comment needs updating. The tests should pin each of these cases, and a backup-restore test should check that the rename question and the catalogue both show "Summer (3)".